The fault-matrix test builds its own "full" GSM settings record, where every text fills its field, and hand-assembles the GSM_write frame for it. Other tests need that same record and frame. They should come from the shared test fixtures beside the worked GSM example, so the bytes live in one place.

Right now the fault-matrix test file has a local DeviceRecord(). It joins "192.168.100.200", "12345", the 50-character connection string, the bytes 12 and 12, and 32 bytes of 0xFF. FrameBytes then wraps that record in the 02 49 68 39 00 header with checksum 6C. The shared fixture header already has WorkedGsmRecord and WorkedGsmWriteFrame built the same way. The full record belongs next to them as FullGsmRecord and FullGsmWriteFrame, so any test can reach it without copying bytes.

I move the exact byte content unchanged, so the 6C checksum stays valid. The comment describes the record as 120 s and 60 s, matching kDeviceEntries. The test file then drops DeviceRecord and its Joined using-declaration. It calls test::FullGsmRecord() when seeding the emulator and test::FullGsmWriteFrame() for Frame::GsmWriteFromDevice. No new test is needed, because the existing fault matrix should pass exactly as before on identical bytes.